The card-records tests do not cover continue-stay cards. When a card is issued for a room with a zero serial source, it should go out with serial 0, whatever serial the card data held before. The room's CardSn counter must not be read or advanced. Without a test, a regression here could silently burn or corrupt room serials.

In countersCountFromZeroAndRepair, the test issues a normal card for room 1203 through CardSerialSource::room and checks that the copy carries serial 256. It then checks that RoomInfo.CardSn for that room reads 256. Nothing exercises CardSerialSource::zero, the continue-stay path, so I want to pin its contract right after the counter is known to be at 256. I prepare a guest card with a stale serial of 77 and issue it with the zero source. Instead of the default writer I pass a lambda that records CardSerial of the card it is handed and returns 1. That captures exactly what would be written, not just what ends up in the struct afterwards.

The assertions are that IssueCard returns 1, that the captured serial is 0 (so the 77 was overwritten), and that CardSn still reads 256, so the counter was not advanced. I also check CardSn before this issue, so the baseline is explicit and not left implicit in the earlier step. Separately, the settings include is moved down so the include block is back in alphabetical order.